Choosing "Pobierz napisy (wybierz katalog)" or dropping a folder onto the balloon starts a folder scan that the user never sees. Nothing shows that a search is running, and it cannot be watched or stopped. Each found film is fetched without the usual balloon. Starting a second folder while one is still being scanned freezes the program until the first scan ends. I want the folder search to open in its own visible window that runs the search. Every film it finds should go through the normal download with the balloon, and any error should be reported to the user.

Today `WyszukajFilmyWKatalogu` runs the search itself. It first joins any earlier `scan_`, which blocks the main thread if a scan is still running. It then reads `SzukajNapisowDlaWszystkichFilmowwKatalogu` and starts a `std::jthread` that calls `SzukajFilmow` with a stop flag. Each video goes back through `MainThread::Queue`, guarded by `alive_` and `flow_`, into `PobierzNapisy` with a default `tSubNotifyMode{}`, so no balloon appears. Nothing catches an exception from that queued call. The destructor exists only to mark `alive_` false, so videos already handed over are dropped, and to stop and join this thread. The scan has no UI at all, and that is the root of the complaints.

I will make `TDownloadUi` stop owning the search and hand the folder and language to a searcher window. `TDownloadUi` keeps a plain non-owning pointer to it, set by a setter like the existing flow and balloon ones. When the pointer is null the request is simply ignored. That lets the destructor, the thread, `alive_`, and the includes for `MainThread`, `Settings` and `MovieFileSearch` all go. I prefer this to adding progress reporting to the existing thread: a window that owns its search can show its state, be closed, and handle re-entry itself. The "all films" setting should probably be read inside the searcher now, and I need to check that it still is.

The main form creates the searcher with a callback that calls `PobierzNapisy` with `PokazBalloon` and shows any exception in an error message box. It registers the searcher with `downloadUi_` and, on teardown, clears that pointer before deleting the window. The menu entry moves to a named member, `PobierzNapisyZKatalogu`. A test should drop a folder onto the balloon and check that the searcher window is visible and searching. It should also check that the menu action is still found by its object name.